On the GNUstep build, pasteboard items do not round-trip reliably. A string put on an item can come back differently from how it went in. Asking an item for a type it does not hold raises instead of returning nothing. A type that is declared but whose data arrives later, which is how Chrome's drag type behaves, is dropped when an item is read back from the pasteboard.

Items should hold their own types in the order given, including types that have no data yet. They should return nil for a missing type, and they should store strings and property lists in the form GNUstep's pasteboard keeps them, so that reading and writing match macOS behaviour.

Today QuenraPasteboardItem subclasses GNUstep's NSPasteboardItem and only tracks a list of type names. Each setter calls super, and a private stored:type: helper appends the type to storedTypes_ when super reports success. The data itself lives in the superclass. This leaves three problems. The superclass decides how strings are encoded, and it reads them back differently from how they were stored. Its dataForType: raises for an unknown type. And a type can only enter storedTypes_ through a successful set, so a type with no data can never be listed.

That last point is what breaks drags. QuenraItemOf builds an item from a per-item pasteboard by copying each type's data, and it skips any type where dataForType: returns nil. A type declared with its data still to come, as Chrome's drag type is, disappears from the rebuilt item. QuenraStoreItem then passes [item dataForType:type] straight to setData:forType:, so a nil there counts as a failed store and makes the whole write report NO.

I could keep calling super and work around each quirk, for example by catching the exception or re-encoding strings after the fact. But those patches would still depend on behaviour that does not match macOS. It is simpler for the item to own its data. I'll add storedData_, a type-to-NSData dictionary, next to storedTypes_, and override the whole family: setData, dataForType, setPropertyList, propertyListForType, setString and stringForType. dataForType: becomes a dictionary lookup, so a missing type returns nil instead of raising. Property lists are serialised with NSSerializer and read back with NSDeserializer, which as far as I can tell is how GNUstep's pasteboard keeps property lists for every type except its own string type. Strings go through the property-list path, and stringForType: returns the result only if it is an NSString. A public listType: lets callers declare a type without data. It creates both containers lazily and keeps the order of first appearance without duplicates. setData: rejects a nil data or type, lists the type, and stores the data.

QuenraItemOf now skips the stamp type explicitly. For every other type it either copies the data or just lists the type. QuenraStoreItem counts a nil-data type as success, so that type stays declared on the place pasteboard with no data; it is already in declareTypes: because the writer declares [item types] with the stamp appended. dealloc has to release storedData_. The rest is reflowing two long expressions onto more lines.

Edge cases: setPropertyList:nil must return NO and not serialise nil. Setting a type that was previously only listed should fill in its data without moving its position. I still need to check whether anything in the layer relies on the superclass's data provider path, since this subclass no longer consults it, and whether any reader expects strings in the raw UTF-8 form super used to produce.

Tests should check the following. A string set on an item reads back equal. dataForType: on an absent type returns nil without raising. types keeps insertion order and has no duplicates. A type declared without data survives a full write-then-read through the per-item pasteboards and appears in types with nil data. A write containing such a type still reports success, and the stamp type never shows up among an item's types.